The invoice editor does not work with a USB barcode scanner. Such a scanner types the code and then Enter into whatever widget has keyboard focus. Today there is nowhere on the editor to catch that input, so each scan means first clicking the scan control. After tapping a product row, a scanner's Enter can even add that row a second time. Cashiers want to scan item after item with no clicks in between, and each code should add its product or report that none was found. This should work in both the wide and the narrow layout.

Right now the only way to add a product by barcode is scanAndAddProduct. It opens the product source's scan flow, and its callback does all of the handling inline. It calls state_.addScannedCode, returns on nothing, and shows a 4000 ms message for any outcome other than added. On added it either rebuilds the lines or refreshes linesBox_ with the raised line, then calls cartChanged and shows a 1000 ms message. Keystrokes from a USB scanner never reach any of that. They go to whatever has focus, and after addProduct that is the product list, where Enter re-adds the row.

I will give the editor a barcode line edit, built once per layout so it exists in both the wide and the narrow one. Its returnPressed goes to takeTypedCode. I will lift the callback body into takeScannedCode so typed codes and camera scans share one path and show the same messages. I considered a window-level key filter that buffers digits. A plain focused field is simpler, accessible, and lets a person type a code by hand.

Focus is the real work, so I will add a focusCodeField helper. It gets called from a new showEvent override, which covers both first open and coming back from a pushed screen. It also runs after addProduct, after a scan callback, and after each typed code. The layout files also need it after chooseLayout rebuilds the widgets, because the old focused field is destroyed then. In takeTypedCode there is an edge case: the products provider may still be loading. In that case I return without clearing the field, so the code waits there for an Enter once the products have loaded. The codeField_ pointer is a QPointer, so both helpers check for null.

A test should open the editor at a wide and at a narrow size. It should assert that focus lands on the field, then type a sequence of codes with Return after each. The sequence should cover a barcode, a SKU, a repeat that raises the quantity, and an unknown code with its "No product found" message. After each step it should check the line count, the quantity and the message.